The benchmark only times two sweeps after each fill, a whole-grid sum and a stencil, and every sample builds its grid on a brand-new process's heap. That leaves out access patterns that treat layouts differently: line-by-line traversal along j or along i, and scattered reads of individual points. It also never shows how a layout behaves when the allocator has already been fragmented by earlier small allocations. I want these extra sweeps and an aged-heap option selectable from the command line, checked as strictly as the existing ones. The tests should cover all of it.

Today a case's run takes a shape and a SweepPlan. The test file drives it with "sum,stencil" and asserts only kSum and kStencil. The checks test applies a corruption through a function that only spoils data. It then runs checkFill, checkSum over sumSweep, and checkStencil in sequence and expects the first failure's message. parseSweeps accepts only sum and stencil, in either order, plus none, and rejects "all". A final standalone check confirms that a sum off by one throws.

The sampling code is gaining lines_j, lines_i and gather sweeps, each timed through a shared median-of-passes helper. It is also gaining a HeapPlan that selects a fresh or an aged heap, and run now takes that HeapPlan as a third argument. This file has to follow. The case test should loop over parseHeaps("fresh,aged", 0.5) as well as every shape and team, with the heap named in the trace. It should request plan "all" and assert every step from kSum up to kStepCount, naming the step on failure. I also set points to 1000, more than the small grids have elements. If the point count really is capped at one per element on a smaller grid, as the help text suggests, this exercises that edge. The bad-extents test must still throw length_error before anything prints, even with an aged heap. That matters because aging happens before the build, so the extents check has to come first.

The corruption table can no longer assume which check fails. A spoilt element fed to the sum-type sweeps should be reported as a wrong total by the check for that sweep. So I make each row own both the spoiling and the single check it targets, and I pass in the shape. The existing rows keep their messages. The new rows make checkSum carry the sweep's name. Spoiling (2,3,4) to -5 makes sum report 7053 against 7140, where 82 + 5 = 87 explains the difference. Zeroing (0,4,5) gives lines_j 7111, down by 29. Setting (3,0,0) to 91 gives lines_i 7141. For gather I use three fixed points on the 4×5×6 grid. Spoiling the middle one should name point 1 and its element. Passing a count of 2 instead of 3 should report a miscount: the sum of the first two indices, 0 and 45, against 164 for all three. The unspoilt tail then replaces the old off-by-one check. Every whole-grid sweep must equal expectedSum, and 500 drawn points must pass checkGather.

Three flags now share one shape of parsing: sweeps, heap and heap-freed. A single table of flag, text and read-back, with null meaning rejected, keeps this compact. It also lets me require that the error quotes the flag name followed by the quoted text. That is stricter than before, so the parsers' messages probably need that prefix. It is worth confirming in parseSweeps. The edge cases are "all,sum", the unknown "lines_k", duplicates, and trailing commas. Freed shares of 0 and 1, out-of-range values, nan, trailing junk, leading space and empty text must all be rejected. Read-back goes through std::to_string, so 0.25 reads back as "0.250000".

Finally, the aging itself needs a test. For several freed shares, an AgedHeap of 1 MiB should hold about 1 MiB / 520 blocks in total, within ten percent, since blocks are 16 to 1,024 bytes. The freed count should be within half a block of the requested share. Two heaps built with the same arguments should hold the same number of blocks, so the aging is deterministic. I still need to check that heap_aging.h exposes blocksHeld and blocksFreed under those names.